Two GUI test files each carry their own identical copy of the helper that starts wxWidgets once per process, differing only in the program name. This duplication invites drift. Both suites should share one helper, and each should keep skipping or failing cleanly when no display can be opened.

Right now the language tests and the GUI tests each define a local StartWxOnce in an anonymous namespace. Each copy caches a static bool from a lambda. The lambda sets up a static argc/argv, installs a new wxApp, and returns wxEntryStart(...) && wxTheApp->CallOnInit(). The only difference is the argv name: "platform_language_tests" in one, "platform_gui_tests" in the other. I'll move this into a shared header, WxOnce.h, under the qw::test namespace, next to the existing test helpers such as TestEnvironment.h. Callers then write test::StartWxOnce(). The single shared name for argv[0] shouldn't matter to the tests, though I'll check that nothing reads the app name. The same cleanup also pulls the duplicated joystick fixture setup into shared test support.

The function-local static has to stay. It runs the initialization once per test binary and returns the same result on later calls. That matters because wxEntryStart must not run twice. I also need to keep each fixture's ordering intact. The language fixture sets HOME and the XDG variables before starting wx, and the GUI fixture sets SDL_AUDIODRIVER before starting it. Both still assert with the "cannot open display" message. Since the lambda may be defined in a header, I'll probably make the function inline so each binary has one static. A test run of both suites, with and without DISPLAY, should show nothing has changed.